The audio thread can meet a parameter identifier for the first time deep into a session, for example on a lane's first note or when an effect is first switched on. That first look-up in the parameter cache must not allocate. An unknown identifier must also come back empty without allocating. Today only the warmed-up path is covered.

The existing NoAllocationOnceWarm test only proves that ParamCache stays allocation-free after a warm-up pass. That suggests the first `value()` or `ref()` for an identifier probably does work that allocates, such as inserting into a lookup table. On the audio thread that is not acceptable, because a lane's `envSustain` may be read for the first time at any point in a session. I would rather have the cache resolve everything it can from the processor's parameter tree when it is constructed. Then a look-up only searches storage that already exists, and a miss returns nullptr without recording anything. Reserving capacity up front while keeping lazy insertion would still leave an allocation risk on the first touch of each identifier.

The behaviour pinned by SameTextAtTwoAddressesReadsTheSameValue has to keep holding, so matching by text still has to work for a pointer the cache has never seen. The new test uses a fresh cache with no warm-up and wraps a ScopedAllocationCounter around three things. It reads every lane's `envSustain` through both `value()` and `ref()`, expecting the default value. It then checks that `"no_such_parameter"` returns nullptr, and finally that the count is zero. Separately, the Pattern reader test needs hardening, because on a busy machine the 4000 edits can finish before the audio side ever takes a copy. The editor should keep going until the audio side has taken at least 10 copies, and the final velocity should be checked against the last edit actually made.